When the session imports a job result, the resource list reply is read from a parsed JSON object, and each listed resource ends up holding a copy of its header. For a large result header, such as one listing 100,000 paths, the whole header is duplicated while it is read. Memory use then spikes to about twice the header's size just to decode a reply that is discarded right afterwards. Reading a resource list reply should let each resource take its header out of the reply without copying it, so that no header is held twice. Import cost should stay in proportion to the file.

Today `importJobResult` parses the reply and passes the object to `readResourceListReply`. It takes the resource list, then calls `readJobResultHeader` on the first resource while the list is still alive. The list is dropped only when its scope ends, and then the payload is decoded against the header. Because the reader gets the object as a const view, every resource probably deep-copies its `header` JSON out of the reply. That means a 1.6 MB header exists twice, once in the reply and once in the resource, until the statement that reads the list ends.

The fix is to have `readResourceListReply` take the object by rvalue, so that each resource moves its header out of the reply. That way the resource's `header` points at the same storage the parser built. A shallow shared-pointer view into the reply was an option, but it would tie every resource's lifetime to the whole reply. Moving is simpler and lets the rest of the reply be freed. In the session path I move the front `Resource` out of the list, let the list and reply die, read the header, and reset `result.header` before decoding the payload. Then only the decoded header survives alongside the payload. Other callers of `readResourceListReply` probably pass an lvalue object and will need a `std::move` or an explicit copy. That still needs a look across the project, along with whatever `Resource` uses for `header` (it compares against `nullptr`, so it is probably a pointer to a `json::value`).

A test should pin down that the move really happens. It parses a reply with 100,000 empty path entries, takes the address of the first element of `/resources/0/header/job_data_header/paths`, and reads the list under an `AllocationProbe`. It then checks that the listed resource's header array has the same data pointer, and that fewer than 1024 bytes were allocated. That budget covers the vector and the resource's small texts, not the header. It also checks that there is exactly one resource with a non-null header.